Looking up one line of a line-numbered table currently splits every line of the file into lines, even those after the one wanted. The lookup should stop line-splitting once it has the wanted line, but still read the whole file so read errors keep surfacing.

Today `TableLine` loops on `ReadLineView` until it returns false. It keeps the line whose number equals `index`, provided that number is below `limit`, and it splits every later line only to throw it away. That includes surplus lines past `limit`. The obvious fix is to stop the loop at `i <= index`. But simply returning there would change what a caller sees: a read failure later in the file would no longer show, and the table would be treated as fine. I want the file still read to its end, so I am adding a reader method, `SkipRest`, that reads the remaining bytes in chunks without looking for line breaks and throws `Error` when a read fails. `TableLine` calls it after the bounded loop.

Edge cases: an `index` at or past `limit` still walks up to that line and returns empty. A negative `index` runs no loop at all and just skips the whole file. A file shorter than `index` ends the loop early, and `SkipRest` must then be harmless at the end. The header says the skip stops at the end or at its Ctrl-Z, matching line reading. Tests should check that after one line plus a skip over several chunks, `AtEnd` holds and no line can be read. A second skip should do nothing, and reading a directory must still throw.